Two Windows behaviours need fixing. First, renaming an item onto a name that is already taken, by a file or a folder, in the same folder or another one, must be refused, leaving both items exactly as they were. Whatever appeared at the target meanwhile must never be replaced. Second, when another copy of the installer holding an install folder's lock is killed, or the thread that took the lock ends without releasing it, a copy already waiting must take the abandoned lock and finish the install. It must not fail as though the dead holder were still working.

The Windows tests already cover plug-ins held open and two copies of the installer working at once. Nothing pins down what a rename does when the new name is already taken. Nothing checks what a waiting copy does when the lock holder disappears without letting go. Both matter for an installer that puts bundles in place beside other programs' files. Overwriting a name that appeared meanwhile would destroy someone else's file or bundle. Failing on a dead holder's lock would leave the user stuck until the wait runs out.

For the lock, the likely cause is that the wait treats an abandoned lock as a failure. If the lock is a kernel object owned by a thread, Windows reports it as abandoned both when the owning process is killed and when the owning thread simply exits. So I want both cases. The killed process uses the existing OtherCopy helper with a hold time of ten times BundleInstaller::lockWaitMillis, so it can never release the lock on its own during the test. The ended thread happens inside the test process itself. I'll wrap both in a small holder type with the same interface, holds() and endIt(), so one loop runs the same scenario twice. In the thread case, the BundleLock is created on its own thread and never released. The thread signals once it has the lock, then waits to be told to exit. The lock object outlives its thread and is destroyed later on the test thread. Whether destroying a lock from a thread that never took it is harmless still needs a look in the lock code. The holder's destructor calls endIt() if the holder is still around, so a failing assertion doesn't leave a thread unjoined or a process running.

The lock test first asserts that the holder really holds the lock. A second BundleLock with a zero wait must not be held, which proves the setup means something. A separate thread then ends the holder a quarter of lockWaitMillis after the install starts waiting, well inside its patience. The install must succeed, and the folder must match a snapshot of the second archive. That checks that the install actually went through, not just that the lock call returned.

For renames, the code probably uses a rename that can replace an existing target, whether by a flag or by the default of a lower-level call. The wanted rule is simply never to replace. I'll cover a file onto a file, a file onto a folder, a folder onto a file, and a folder onto a folder within one folder, plus file-onto-file and folder-onto-folder across folders. Each folder holds a file, and each file's content is the path of the item it makes, so a swap or partial move shows up in the snapshot. After the refused rename, the whole scratch folder must be unchanged. The same source renamed to a free name must then succeed, with the new name present and the old one gone. That guards against a fix that refuses every rename.

The implementation side has to change alongside this. renameItem must refuse an existing target without replacing it. The waiting path of BundleLock must accept an abandoned lock as taken. The removal walk elsewhere is also being reworked into an explicit stack of levels with a depth limit, but these tests don't depend on that.

In the test file, I need the memory and thread headers for the holder's unique pointers and threads. I'll keep the timing relative to lockWaitMillis, so the test stays valid if that value changes.